At start-up, the only problem the client reports is a settings file that is not a regular file. A stored password that cannot be opened is silently useless, and the user is never told why. This happens when the key file is damaged or when the password was sealed with another user's key. Each problem found at start-up should be reported once, after the window shows, with a message that says what to do next.

Today zGetReg reads the client keys from a temporary clientKeys() value and drops it. It then checks m_platform.settings.unreadFile() and queues one fixed message about an irregular settings file. After the read, nothing can tell whether the stored password actually opened, and the settings store can only report one kind of trouble. I want to keep the ClientKeys instance so I can ask it passwordUnopened(). The settings store gets a general trouble() text in place of unreadFile(), and it now phrases the message itself. DataProtection gets keyTrouble(). When the key is at fault, the notice uses that text and says the password opens again once the file is restored. When keyTrouble() is empty, the password was sealed with a different key, and the notice says a password entered in the Options replaces it.

Notices go into one list, and each is queued on its own with Qt::QueuedConnection, since the window is still being built. A damaged key with no stored password must say nothing. Having both store trouble and key trouble must say each message exactly once. The interface change means updating the fakes (troubleText, keyTroubleText, opensNothing) and the real platform classes. The platform tests expect a damaged key file to be left in place, not overwritten. A data-driven window test should check the exact message list, then process events again and check it is unchanged, so no message is repeated.